The push buttons the program creates light up when the pointer moves over them, because the widget style or a skin draws a hover highlight. Hovering should only change the pointer, never a button's colour, whatever the style or skin.

Right now MakePushButton builds a plain QPushButton, places it, and turns off auto-default. Painting is left entirely to the active style. Most styles, and any skin stylesheet, draw a different look whenever the button's state has State_MouseOver set. That hover look is the colour change I need to remove. A stylesheet :hover rule would only cover one skin. Switching off WA_Hover or mouse tracking could also disturb the pointer changes over buttons, and those have to keep working. So I'll add a small final subclass of QPushButton that repaints itself. It fills the option with initStyleOption, clears State_MouseOver, and draws CE_PushButton through a QStylePainter. The style still draws everything else in that state: pressed, focus, default and disabled.

MakePushButton creates the subclass and still returns a QPushButton*, so callers don't change. Probably this needs checking against a skin that styles :hover directly, since a stylesheet style may not read the option state. A test should grab the button with and without the pointer over it and compare the two images. It should also confirm that the pointer shape over the button still changes.